A run reports errors for a folder's timestamps, a surplus alternate stream it cannot delete, or a source folder it cannot remove under -ds, yet still ends as if it succeeded. These late failures leave the target differing from the source, so the next run sees changes. They should fail the run, ending with exit code 13.

In StampTarget, when the folder opens and either it is new or GetInfo succeeds, equal times give result 1, a successful SetTimes gives result 1, and a failed SetTimes prints "Error … SetFileTime for directory". Nothing records that failure for the exit code. If the open fails, or GetInfo fails on an existing folder, nothing is printed at all and result just stays 0. I fold the same-times test and SetTimes into one boolean and move the error report after the block, keyed on !result. Every way of leaving the folder without its source's times then gets reported and counted through CountFailure, which presumably feeds the failure exit code. I keep GetLastError/SetLastError around the Print so the caller still sees the original error.

The same counting is needed in RemoveSourceFolder and RemoveSurplusStreams. In RemoveSourceFolder, ERROR_DIR_NOT_EMPTY is an expected outcome: it returns early and is not counted. A test should inject a fault at each of the three spots (SetTimes on a subfolder, Delete of a stream, RemoveFolder under -ds) and expect exit code 13.